Pages whose video sits in another site's embedded player give no download today. The player's page is never followed, and the player's host may refuse requests that carry no Referer of the embedding page. Such items should be followed to the player and downloaded like any other page.

Today TWebBrowser sends no Referer, and HeaderEnd treats any 2xx answer whose type IsMediaType recognises as a file to hand on. To follow embedded players, the run engine has to load the player's page with the blog page as Referer. It also has to read an oEmbed answer, which is JSON, as a document instead of taking it as media. The browser needs two per-load settings for this: a Referer string, where "" sends none, passed on in StartRequest through the HTTP client's SetReference. It also needs a ReadsAnyType switch, which HeaderEnd checks before IsMediaType.

I keep both as plain members with getters and setters, not Navigate parameters, so that relocations inside a load keep the same settings. The engine resets both on each new job, for FWebBrowser1 and FWebBrowser2. A test should pin down that a player host answering 403 without the blog's Referer is served when the player is opened from the blog page.